The store's test file has grown into many small tests, each building its own records, files and store state to check one fact. Several pairs cover one area in two places: fetching expired records and extending an expiry; removals and path or inode updates; a failed save and opening while another writer holds the lock; old schemas, unknown states and newer schemas. The suite should have fewer, denser tests, grouped by the behaviour they describe, with every current guarantee still checked. Its table-driven cases should read plainly without helper structs.

Right now each store behaviour has its own test. `FetchExpiredIncludesExpiryEqualToNow` marks two records and checks the pending order. `ExtendingAnExpiryCountsFromNowOnceItHasPassed` then inserts a file of its own and walks a case table. `PathAndInodeUpdatesKeepStateAndDates` stands apart from the removal test. `OpeningWaitsForAnotherWriterInsteadOfFailing` sets up its own exclusive writer. `UnknownStateTextReadsAsKeptAndNewerSchemasAreRefused` is split off from the first-schema test. The case tables use anonymous structs with named fields. Nothing is broken, but the same setup repeats, and related facts sit in different places.

I want to fold these into the tests whose story they finish. The expiry test becomes one narrative: a record is due at its expiry, and more time counts from the later of now and the expiry. After checking the pending pair, I delete `due` and mark `later` again for 600 seconds, so that the extension cases run against a single record. Then the closing `fetchExpired` check, "still an hour to go", concerns only that record. The path and inode updates move to the end of the removal test. That test already leaves one record, `second`, in place, so the final count has to become 2 rather than 1. The removal part itself can use `track` and `inodeOf(at(...))` instead of `makeFile` pairs. The two tag checks collapse into one comparison against an empty list.

The opening-waits check goes at the end of the failed-lifetime test. That test probably already holds a second connection named `writer` from earlier in its body. I reuse it, asserting that `BEGIN EXCLUSIVE` succeeds before I start the releasing thread, so a failure there is not misread as the open failing. The unknown-state and newer-schema checks join the first-schema test after the pin survives a reopen. The 'archived' state then applies to record 7 and must read as dismissed. Setting `user_version = 3` must still make `open` fail. The test names change to say what the merged tests now cover.

For the case tables, a `std::pair` with structured bindings reads as clearly as the structs did, given a one-line comment naming the two columns. The same goes for the fresh-record check: one tuple that includes `expiresAt` as an empty `std::optional<QDateTime>` and `detectedAt` states the whole starting record at once. I could have kept the structs and only merged tests, but the pairs remove boilerplate without losing meaning.

I also drop the `readXdgTags` check from the mark-temporary test. Before doing so I need to check whether that attribute is still part of what the store promises, or whether it is covered elsewhere. The `readTags` check on the program tag stays either way.

The edge cases to watch come from order, since merged tests now share state. `m_now` has to be restored after each extension case. Deleting `due` must happen before the re-mark, or the last expired fetch sees it. The moved-record check must use fresh names ("m", "n", "o") so that it does not collide with "a", "b" or "c" left by the removal part. The tests must still pin: expiry equal to now counts as due; an extension counts from the expiry if it has not passed and from now if it has; removals take the tag off and leave the files; updates keep state, expiry and detection date, and an update for an unknown inode adds nothing; opening waits for a writer; unknown states read as dismissed; a newer schema is refused.